Today the window's recorder composes script text on its own. It keeps its own heading string, its own "wait" splitting, and takes raw text lines as events. Anything else that writes scripts can drift from it in heading, in wait limits, or in which commands exist; a new command such as close-at-box is one example. The recorder should take a parsed command and emit the same text every other script writer emits, and it should still flush each event at once.

Right now Recorder writes a hard-coded heading in both constructors. record(now, event) takes a string_view and loops, emitting "wait N" lines capped at 2147483647 ms until lastEvent catches up to now, and it leaves out zero waits. Then it writes the event text as a line. That means the recorder carries its own copy of the script format: the heading, the wait cap, and whatever command spelling the caller passes in. The replay parser now knows close-at-box as well, so a second hand-written encoder is one more place to get out of step.

I'll make the recorder hold a ScriptWriter and take a Command instead of text. For each event I clear a pending string, let writer.append fill it with the wait and the command for `now`, and write it in one go with a flush. The heading comes from ScriptWriter::heading() plus a newline. lastEvent goes away, since the writer now tracks time. writeLine turns into write, which sends the text through without adding a newline. I chose this over keeping the recorder's loop and only sharing the heading, because then the wait logic and the command spelling would still be duplicated. reportFailure stays where it was, so a full file still fails at once. Callers in the window code probably need to build Commands now, and that needs a look.

The test should pin the exact output: the heading, a newline, then "wait 600" and "close" for a Close recorded at 600 ms. The zero-wait and overlong-wait cases probably belong in tests of ScriptWriter itself now.